When no tracking program is running, sending a host message (for example `hostmsg client ACME`) still says it worked. Today the message goes out to every top-level window, and the send counts as delivered, so the tool exits with 0. Scripts and users then think the client was loaded when nothing happened. The driver and the command-line tool should both report failure when there is no tracking program to receive the message. The tool should exit with code 1 and print a clear message on stderr.

Right now SendHostMessage looks for the main window by TrackingMainWindowClass. If it finds none, it falls back to HWND_BROADCAST. SendMessageTimeoutA to the broadcast handle returns nonzero whenever the windows answer in time, so the call reports success even though no tracking program is listening. The header comment even documents the fallback to every top-level window. The bug is the fallback itself. Broadcasting a registered message to unrelated windows never achieves anything here, so it should go away rather than be guarded.

I'll have SendHostMessage return false when no target window is found, and rewrite the header comment to say so. I'll also add a small TrackingProgramRuns() query that uses the same FindWindowA check. The hostmsg tool can then tell "no duntrack is running" apart from "the message was not delivered" and print each on stderr, returning 1 in both cases. Checking in the tool before sending saves building a global atom for nothing. SendHostMessage keeps its own check, because another caller might skip the query, or the window might vanish between the two calls. The atom is still made before the lookup inside SendHostMessage. TSentAtom owns it, so I expect its destructor frees it on the early return, though I should confirm that.

The test should first assert that no tracking program runs; otherwise the rest proves nothing. It should then check that SendHostMessage with JustCalledFromClientName and a client atom returns false. Finally it should launch hostmsg.exe from the test binary's directory with "client ACME", wait for it to end, and expect exit code 1.